When the histogram viewer is resized, the plot stretches but the "0" and "255" axis labels stay where the dialog template put them. They no longer line up with the ends of the plot and can end up floating inside it or far from it. The labels should follow the plot's edges as the window changes size.

Today CHistoDlg::onSize moves only the histogram view with moveWindow. The two axis-label statics are anonymous template controls with id 0, so nothing can address them after creation. The tool window base class has no way to reposition a template control. Its peer interface exposes controlScreenRect but no setter. So the first step is to give the platform peer a virtual moveControl taking client-pixel coordinates, defaulting to a no-op. The Qt peer then sets the child widget's geometry. The window class gets a matching public moveControl. I also need to give the labels real ids in the resources and in the template.

In onSize I build the plot rect once, with the same lower bounds as before, and then place each label 4 pixels below plot.bottom. The low label sits at the left edge and the high label is right-aligned against plot.right, each 30 pixels wide. The label height comes from dluToPixelsY(10) so it matches the template's 10-dlu height. A guard returns early when there is no view or the size is zero.

A test should resize the dialog and check that both labels sit under the plot's corners. It should also cover a very small window, where the min-size clamp applies.